Several test files each carry their own copy of the same two helpers. One drives a helper program line by line over its standard input and output. The other waits for a JSON report a helper program writes to disk. The copies have already drifted: one peer's destructor closes input without first checking whether the process still runs, and only some peers offer quit or kill. I want one shared version in the testing support code that all these tests use, so they behave alike and new tests don't add another copy.

Today the shared-memory test has a Peer class with start, send, quit and kill. Its destructor closes the write channel and waits only if the process is still running, killing it after 30000 ms. The share-string test has a thinner Peer that takes a program name but has no quit or kill, and its destructor closes input unconditionally. Two process tests each define a local waitForReport that polls every 10 ms for up to 30000 ms until the file exists, then parses it as a JSON object. I'll move all of this into the testing_support namespace. The peer becomes LinePeer, taking a program and optional arguments. I'll keep the more careful destructor, the 30000 ms waits, and the "no answer to <command>" reply. waitForJsonFile takes the timeout as a parameter; the header notes it returns an empty object on time-out.

Keeping a class and subclassing it, instead of a free function with a QProcess parameter, keeps the call sites almost unchanged. The shm test derives Peer and fixes the program name; the other test just aliases the type. A process() accessor gives tests that need more room to reach it. The support source needs the QDeadlineTimer, QJsonDocument and QThread includes. The header needs QJsonObject and QProcess. The call sites switch to the shared waiter, and the old local copies go. The existing peer and launch tests should keep passing unchanged. That proves the shared code behaves as the copies did, including a killed peer being destroyed cleanly.